The GIF reader can be made to allocate an enormous pixel buffer from a small file. Before sizing the picture, it checks that the declared pixel count could be coded in the bytes left in the stream. The remaining bytes can be a comment extension or other trailing blocks, though, so a file with two bytes of image data and about 131 KB of comments after it passes for an 18900 by 18900 picture. Large pictures should be accepted only when the image's own data could hold their codes. Small pictures should still load whatever their data.

ReadImage rejects a zero width or height and a size that does not fit a 24-bit bitmap. It also rejects a picture when pixels / kMaxLzwPixelsPerByte exceeds Source->Size() - Source->Position(). The idea is that a 12-bit code stands for at most 4096 pixels, so each byte of LZW data yields a bounded number of pixels. The flaw is that Size() - Position() counts everything to the end of the file. Extension blocks, comments and later frames all get credited as if they were image data. After that the code allocates a width * height index vector, which is huge for such a file.

The better measure is the length of the image's own sub-block chain. I'll add a helper that records the position and reads the LZW code-size byte. It then calls GifSkipSubBlocks and measures how far the stream moved, then restores the position so the decoder still starts at the code-size byte. Walking the chain costs a pass over the data's block headers. To keep that off the common path, I'll only do it when the picture exceeds a free threshold of 1 << 22 pixels, the same 4M figure the TIFF reader uses as its kFreePixels. Small pictures with truncated or missing data, such as the existing GifSmallWithNoDataIsRead case, still decode with zero-filled indexes. I keep the cheap file-size test first so the obvious cases fail without any extra reads.

Some edge cases need a look. If the code-size byte or the block chain runs off the end of the stream, the measurement should just come out short, not throw. That depends on how ReadByte and GifSkipSubBlocks behave at end of stream, which I still need to check. If either of them throws, a truncated large picture would fail with a different exception than kUnrecognized. Restoring with SetPosition(start) matters because the decoder reads the code size itself. The condition is still an integer division compared with a byte count, so the boundary matches the existing test.

The test is a GIF declaring 18900 by 18900 with two bytes of image data, followed by a comment extension of 131 * 1024 bytes. That file is big enough to pass the whole-file check, but its image data cannot hold the codes, so it must fail with "unrecognized GIF". The existing small no-data case should keep loading.